Today the Help menu item ("Зміст") hands ZOVA.HLP to the system browser. That depends on the desktop knowing what to do with an unusual file extension, and it leaves the program. Help should open in a window of the program itself that stays open beside the main window. Links inside the file, to sections and to neighbouring pages, should work, with a way to step back. Web links should still go to the browser. Asking for help again should bring the same window back to its contents page. A new window should never open partly off the screen, even when the main window has been dragged to an edge or beyond it. The overview map window needs the same care. The "Зробити план" button also stays enabled at start-up, before any parcel is checked, while the matching menu item is already disabled.

Right now mnuZmist_Click builds the path to ZOVA.HLP in the program folder. If the file is missing it shows the "Не можу знайти файл допомоги." message. Otherwise it passes a file URL to platform::desktop().openUrl and warns if that fails. So help depends entirely on how the system treats a .HLP file, and the operator is sent out of the program to read it. I want help to show in a window of our own.

I'll add an frmHelp window built around a QTextBrowser, plus a back button. Setting openExternalLinks on the browser would handle web links, but it would bypass our platform desktop layer, and that layer is what the tests observe. So I'll handle anchorClicked myself. Fragment links move within the page. Relative links load the neighbouring file. Links with http or https go to platform::desktop(). After a web link the browser keeps its current page. The window needs a ShowContents method that returns to the help file itself, and a browser() accessor so tests can reach the text.

frmMain keeps the window in a QPointer m_help, the same way m_map is kept, and exposes it through helpWindow(). On the first request it creates the window. On later requests it calls ShowContents and then show, raise and activateWindow. Reusing one window avoids piling up copies, and jumping back to the contents matches what "Зміст" promises. The missing-file message stays as it is, and helpWindow() remains null in that case. Once nothing opens a URL for the help file, the platform/desktop.h and QUrl includes in that source go away.

Both the help window and the overview are placed relative to the main window. The main window can sit at the screen's bottom-right corner or at negative coordinates. So I'll write mainwindow::PlaceInsideScreen(widget, over). It centres the widget over the other window, or places it on the screen when there is no such window. It shrinks the widget if it is larger than the available geometry, then clamps it inside. Qt won't report a frame for a widget that has never been shown, so I'll allow for a title bar and borders. bMap_Click will call it before showing the map. Separately, Form_Load disables the menu actions but not ui->bGo. I'll disable the button there as well, so it waits for a checked parcel like the others.

The help test should pin down several things. It starts with the missing-file prompt and no window. Then it writes a two-page help file with a fragment link, a relative link and a web link. It checks that the contents appear in Ukrainian text and that no desktop URL was opened. It checks that #open sets the source fragment, that more.html loads the second page, and that bBack returns to the contents. It checks that the web link lands in desktop->urls while the page stays put. Triggering help again must give the same window, showing the contents. A program folder given with a trailing separator must resolve to the same absolute file.

A second test moves the main window to the origin, near the bottom-right corner and off-screen at negative coordinates. For each position it opens the map and help and checks that both frame geometries fall within availableGeometry. It also checks that an oversized widget is shrunk inside the screen, both with and without an "over" window. A small widget should centre over a 600×500 main window, within a tolerance of 40 to allow for frames the test platform may not draw. The startup test gains a check that bGo is disabled.